The serial line's parity and default speed are defined twice today: once for the live bus and once for the site export target, each with its own enum and its own 4800/odd defaults. The two can drift apart. I want the exported platform files to describe the same line the bus connection uses, from one definition.

Today SiteTarget carries its own nested Parity enum, defaulting to Odd, and a baud of 4800. The bus settings hold a separate rvx::bus::Parity with the same five values and the same defaults. The Node-RED and openHAB exporters each keep their own keyword tables indexed by the enum's position. Nothing ties these together, so a change to one side silently breaks the other. Also, going from bus settings to an export target would need a conversion between two enums that only happen to match.

I am moving Parity, the busBaud and busParity defaults, and the keyword text into a shared line header. SiteTarget includes that header and uses those names. The bus keeps its spelling through an alias, so existing callers still compile. I am not casting between the two enums, because that cast would depend on both keeping the same order. Every SiteTarget::Parity reference in the exporters, such as parityWords, has to switch to the shared type. The bus also needs a siteTargetOf conversion from its Target and Settings. Tests should check that a default SiteTarget and default Settings agree, and that each parity gives the same keyword on both sides.